The on-board keyboard tests for the device page are flaky on a loaded machine. The page waits only a short time for each answer from the simulated keyboard. If an answer that does come arrives late, the page resends or gives up, and the test then sees a failure it did not expect. Separate tests also set the page's acknowledgement and status waits by hand. Answers that come should be waited for long enough that only a missing answer runs out. A test that leaves an answer out should get its short wait for that answer only. Counts of written reports must not race the last queued resend.

Right now the on-board fixture plugs a simulated keyboard and hands its record to updateHidDeviceList. It leaves the page's wait times as they are. Some tests then set m_onboardAckWaitMs to 3000, and one also sets m_onboardStatusWaitMs to 1500, after entering the page. Every other wait (the link-ready timeout, the write-confirm wait) stays at the page's default. On a busy CI box a real answer can take longer than that default. The page then resends or reports failure while the test expects it to carry on. So the cause is timing, not logic.

The LCD tests face the same problem, and I'm setting them up with one constant far beyond anything a loaded machine needs: AnswerWaitMs, 30000. I'll do the same here. In the OnboardDevice constructor, before updateHidDeviceList, I set m_linkReadyTimeoutMs, m_writeConfirmWaitMs, m_onboardAckWaitMs and m_onboardStatusWaitMs all to that value. The ad-hoc 3000/1500 assignments in the tests then go away.

One thing still needs checking: that the page reads each wait time when a wait starts, not once at construction. I believe it does. If so, a test that leaves an answer out can shorten the wait at the right moment instead of shortening it for the whole run. I could instead raise the page's defaults for everyone, but production behaviour should not change just for tests.

Shortening at the right moment needs two hooks. The first is onMacroAnswer(count, action). It connects to the link's sigRuningOnboard0x19Cmd and runs the action on the count-th macro answer from now. That lands right after the page has taken the answer and before it sends the next report and starts the next wait. The second is a LogLines guard. While it lives, it forwards each message logged on the GUI thread to a callback, because the page logs a macro resend just before writing it and starting its wait. The guard installs a Qt message handler and chains to the previous one, so messages still reach the test log. Because logging can happen on other threads, it calls the callback only on the GUI thread. The previous handler is held in an atomic, since the handler may run from any thread. Destruction restores the previous handler and clears the callback.

The download-failure test also has an ordering edge case. The page can give up and show "Download config failed, Please try again" while its last resend is still queued on the HID write thread. Counting 0x19 reports at that point races the write. I'll add flush(). It writes a marker report with byte 0x7E through the link's m_hidInterface, the same queue the page uses, then waits up to AnswerWaitMs until the simulator has recorded it. After that, everything queued before it has been written. The marker needs to be a command the simulated keyboard ignores. That test then asserts kb.flush() before checking that four 0x19 reports went out. A link() helper looks up the page's DDeviceKeyboardLink for the device path through m_deviceLinkMap.

The tests should pin down a few things. Answered waits never run out under load. The resend and give-up paths still trigger when an answer is truly left out, with the short wait applied only for that answer. And the written-report counts are exact once the queue has been flushed.